The drawing helpers have accumulated clutter. The same clamp-to-[0,1] helper is written out separately in several source files, and one header declares it inline for its own use. A text-width helper is declared and defined but apparently unused. Several painters silence unused parameters with (void) casts. I want one shared definition, the dead code gone, and tidier signatures.

The shared drawing header defines colour helpers like Hex, Mix and Lighten. Meanwhile Clamp01 is redefined at file scope in several places: in anonymous namespaces in two painter files, as a static function in the explosion code, and as an inline function in another header that uses it inside Smooth. Identical copies in anonymous namespaces are legal, but they invite drift. I'll put a single inline Clamp01 next to Lighten in the common header and delete every local copy. The header that had its own inline version must now pick it up from the common one, so I need to check its include order. I also have to confirm that no translation unit ends up seeing two definitions at namespace gen scope.

TextWidth looks unused, so I'll remove its declaration and its definition in the text code. SelectFace stays, because Text still uses it. I'll grep for any other callers before removing it. For the (void)w / (void)h casts in TitleLogo, MainMenu, StaffCard, RivalWing and Option, commenting out the parameter names says the same thing at the signature with no extra statements. None of this should change any rendered pixels. A build with unused-parameter warnings enabled, followed by regenerating the assets and comparing them against the current output, is the check that matters.